Several store and context sources no longer match the project's configured formatting. Declarations, one-line accessors, conditions and comments run past the column limit, an include sits out of alphabetical order, and some trailing comments are not aligned. As a result, running the formatter over these files produces a noisy diff, and any real edit nearby ends up mixed with unrelated reflowing. The files should be brought back to the configured style with no change to behaviour or to any declaration, so that formatting checks pass and later diffs show only real changes.

Most of the overlong lines in this header are declarations. `packTable`, `readPackedGroup`, `readPackedGroupRecords`, `readPackedRun` and `readPackedRows` are each written with their parameters packed onto lines wider than the formatter now allows. `PackedRows::text` is a one-line inline body that also runs long, and one comment line above `PackedRows` does too. Nothing here is broken semantically. The text just doesn't match what the formatter emits, so every formatter run rewrites these lines.

The likely cause is that the column limit in the formatter configuration is narrower than these lines, or that these parts were written without running the formatter. I shouldn't wrap them by hand to a width I guess at. The more reliable route is to run the formatter over the affected files and accept what it produces. That includes its choices that look a little odd, such as putting `PackedGroupRead` on its own line above `readPackedGroup`, `readPackedGroupRecords` and `readPackedRun`. Reflowing by hand would probably drift from the formatter again and bring the same noise back. For the same reason I'm not changing the configuration to fit the existing code: the aim is for the code to follow the configuration.

The same pass touches other files. The packed record source has `addRun`, the `walkIdRuns` template header, a two-part bounds check, `ReadRecord::read` with its lambda body, and `bytes()`. The context header has an include that needs re-sorting (`<typeindex>` moves after `<tuple>`) and its wrapped `readPackedGroup`, `readPackedGroupTexts` and `readPackedGroupRecords` declarations. The CSV writer has a trailing comment on `arena` to align, plus a `find_if` call and a `readPackedRun` call to wrap. None of these change tokens, only whitespace and line breaks. The include move can't change meaning, since those are standard headers with no ordering dependence between them.

The main thing to check is that every signature stays the same token for token. That covers the `std::function` parameter types, the reference and const qualifiers, and the default argument `const PackedBounds& bounds = {}` on `readPackedRows`. A wrap must not accidentally drop or duplicate a comma. For comments the formatter reflows, such as the one before `PackedRows` and the matching one in the context header, I'll reread the text to make sure the sentence still reads correctly after the line break moves, for example "a fetch sorted that way reads them".

I'm also leaving alone anything the formatter doesn't flag. Nearby lines that already fit stay as they are, so the result is exactly the formatter's output and nothing of my own.

For verification there's no new behaviour to pin down, so the checks are mechanical. The project should build cleanly and the existing store and import tests should pass unchanged. The formatter, run in check mode over these files afterwards, should report nothing. A diff ignoring whitespace against the previous state should be empty apart from the include reordering.